Each test fixture for the within-section checks (sections 1, 2 and 5; sections 29 to 38) writes its own copy of the same routine. It clears the data and error tables, writes the rows, builds CheckSets, loads the organisation and form, runs checkWithinSection for a list of sections and collects the findings. Each fixture also repeats the EXPECT_EQ loop over the worked examples. The copies can drift apart, and every new fixture has to copy them again. These fixtures should run on the shared fixture's helpers, and each should keep only its list of section numbers.

Today Sections1to5::check deletes from T_DATA and T_ERROR, writes each Cells through row(0, …), then loads a CheckSets built with Separator. It calls checkWithinSection for sections 1, 2 and 5 and returns findings(). Sections29to38 does the same in a check/run pair, except that it passes c.vo through to row and loops over s = 29 to 38. Both tests end with the same loop: EXPECT_EQ(check(e.rows), e.expected) << e.what over the examples. The cross-section fixtures do the same for checkAcrossSections, and FreeRowRules keeps its own fill routine.

My plan is to move this into kv::test::CheckData. checkWithin takes rows plus a section list. runWithin reruns the checks on data already written, which ConsistentOrganisationGivesNoFinding needs because it updates T_DATA and then checks again. expectExamples loops over the examples. Each fixture keeps a file-level Sections vector with its numbers. I prefer passing the section list over a virtual hook because the list is plain data and it is the only thing that differs.

One detail needs care. The old Sections1to5 forced vo 0 while Sections29to38 used c.vo. The shared writer has to use c.vo, so I need to check that the vo in the 1-to-5 examples is 0 or gives the same findings. Per-case failure messages must still carry e.what. The tests themselves pin this down: every existing example should give the same findings as before, the consistent organisation should give none, and the per-section update should still show findings from all of sections 29 to 38.